When the admin main window is enlarged with Ctrl+Alt+Z, the user list and the relation lists (groups, mandants, equal users, group members) keep their old column widths while the other controls grow. Their columns should scale with the window so the enlarged layout stays readable.

Today BuildRelationPage creates a plain QTreeWidget for each relation list, and so do NewList for lvUser and NewMandList for the mandant lists. Plain QTreeWidgets probably do not take part in the controls' rescaling, so their column widths stay put after Ctrl+Alt+Z. The project already has the ui:: family (TQVEdit, TQVCheckBox, TQVPageControl) for controls that need this behaviour. I plan to use ui::TQVListView, probably a QTreeWidget subclass that handles the rescaling, for these lists instead of patching column widths from the form.

So BuildRelationPage takes a ui::TQVListView*& and creates one. The matching members in the header change type, and each source file that uses them includes ui/list_view.h. NewList gets a template parameter that defaults to QTreeWidget, so trGroups stays as it is and only lvUser switches. Because the new type still appears to be a QTreeWidget, lookups by object name should keep working. A test should select a mandant, check the status bar hints over every module panel, enlarge the window, then check that lvUsMand's first column has grown by at least the 144/96 factor and that the hints still match their panels.